WS-Discovery browsing has no bounds. Every computer that answers a Probe starts a metadata Get at the same moment, each on its own socket. The bookkeeping of endpoints, Resolve ids and seen message ids grows with whatever arrives. A host that keeps its connections open can make a run wait on it. On a busy or hostile LAN this can use many descriptors and stretch a browse well past its intended time.

Wanted: a run opens only a few connections at once and only a couple to any one host. All Gets together finish within the Get timeout. The answers a run keeps stay within a fixed limit.

Today `fetchMetadata` adds one easy handle per reachable endpoint to a curl multi handle. It sets no multi options, so curl starts every transfer at once. The loop runs `curl_multi_perform` and polls in 100 ms steps until `running` reaches zero. The only time limit is each transfer's own, which probably comes from `getTimeout` on the easy handle. Meanwhile `discoverComputers` keeps the state in local containers: a set of seen message ids, a vector of endpoints and a map from Resolve id to endpoint. None of them has a cap. For every new computer endpoint without a usable XAddr it sends a Resolve.

The number of reachable endpoints is therefore the number of sockets the client opens at once, and nothing limits it. Once I cap concurrency, queued transfers bring a second problem. A transfer's own timeout probably starts only when it leaves curl's queue. So a host that accepts connections and never finishes can hold its slots for the full timeout, and the transfers behind it then get their own full timeout again. Capping concurrency without more would make long runs possible.

I'll set `CURLMOPT_MAX_TOTAL_CONNECTIONS` to a small total and `CURLMOPT_MAX_HOST_CONNECTIONS` to two. With the per-host limit, one host that names many endpoints can take at most two places away from the others. I'll also set `CURLMOPT_MAXCONNECTS` to the same total, because idle connections kept for reuse hold descriptors too, and wsdd closes after each reply anyway. The constants go in the header next to `DiscoveryTimes`, with the reasoning for the numbers.

For the time limit I'll compute a deadline of now plus `timeout` before `curl_multi_init` and check it in the perform/poll loop. The loop breaks when `running` is zero or no time is left. Otherwise it polls for the smaller of the time left and 100 ms, with the remainder rounded up to whole milliseconds so it never spins at zero. Transfers still queued or running at the deadline are given up, and only completed 200 replies are read as before. I prefer this to shorter per-transfer timeouts, which would still add up across the queue. The `getTimeout` comment in the header must now say that it covers all Gets together.

The intake logic also needs a home where it can be bounded and tested apart from sockets. That logic is datagram classification, duplicate suppression, Resolve bookkeeping and the choice of the first on-subnet http XAddr. I'll move it into a separate intake type built from the probe id. It returns the Resolve messages to send with their interface index, reports whether any endpoint is still waiting for a Resolve, and lists the reachable endpoints. The `Endpoint` struct and `metadataAddress` move with it. `initialiseCurl` moves to a small shared header, since both places need curl started. The receive callbacks now receive the sender's address and port; I pass the address to the intake and need to confirm that `MulticastSockets::receiveUntil` hands over the port in the new order. The resolve-wait phase now ends when the intake reports nothing waiting, and the dedup by name after fetching stays as it is.

Tests should pin down three things. First, a server that accepts and holds many connections open must not stretch `fetchMetadata` past roughly `timeout`, and replies that did complete are still returned. Second, no more than the per-host limit of connections go to one host at a time. Third, the intake keeps at most its endpoint limit and ignores repeated message ids and Resolve replies it did not ask for.